The corrected query that accompanies unknown-property findings (E301, E303, E304 and the relationship counterparts) finds the misspelt key by its subject's name, meaning the variable or else the owner label or type, rather than by where the key is written. That is imprecise. Keys in inline maps, keys read several times, and keys written in a grouping WITH and repeated in its ORDER BY or WHERE can be renamed in the wrong places or missed. I want each suggested rename applied exactly where the flagged key is written, and also wherever that same key is repeated as part of a projected expression, so the corrected query stays valid.

Today `push_unknown_property` records, for each finding with a suggestion, a `FindingSubject`: the finding's index plus a name, which is `variable` when one is given and `owner` otherwise. The corrected query then has to find the key by looking for it under that name. For E303/E304 that means every `n.key` read from the variable. For an inline map it means the owner's pattern, keyed only by a label or type name. The subject identifies a name and not a place. So a key written twice, a label shared by several patterns, or a key inside a map cannot be pinned to the occurrence the finding is actually about.

The tree already carries places: property accesses have `key_at`, SET and REMOVE property items have `keys_at`, and inline maps have `keys_at` per entry. I'll replace the subject list with a list of key sites, one per finding. Each site records the finding index and either the key's span or, for an inline map, a pointer to the map's `keys_at`. A map site can't be a single span because one map entry may produce findings for several labels. The corrected query can use the key's text and the map's places to find the entry. To reach the map's places, `inline_map` should return the whole `MapOrParam::Map` rather than just its entries. The span has to flow from `validate_property_access` and `validate_variable_property` (which now takes the whole access) through `check_property_keys`, its long-list variant, and `push_missing_key`. A tree without places may give fewer spans than keys, so indexing has to fall back to an empty `ast::Span` instead of reading past the end.

The subtle case is a grouping WITH. An ORDER BY or WHERE part that repeats a projected expression, such as `n.nmae`, is allowed there, and its keys are probably not reported a second time. If only the item's key is renamed, the ORDER BY copy stops matching the projection and the corrected query breaks. When `projected_occurrences` walks ORDER BY and WHERE through `ProjectedExpressions::variables_within`, I'll have it also collect pairs of spans: the key in the part and the key at the same place in the matching item. `projected_occurrences` loses its const. After the WHERE is filtered, I take the non-map sites recorded while the items were validated (the range captured before and after the item loop). I sort them by start, with the index as a tiebreaker so the order is deterministic. For each pair I binary-search the item's start and push a copy of every site found there, carrying the same finding but the part's place. There may be several sites at one start, one per lacking label, so I loop over the whole equal range. The pairing skips map literals, since their entries need not line up in order. The collected pairs are cleared at the end of the WITH along with the other grouping state.

An alternative is to re-report the finding at the repeated site. That would duplicate diagnostics the user already sees once, so sharing the existing finding's site is the better choice.

Other changes: the header needs the new member and signatures. The caller that builds the corrected query passes `key_sites` instead of `property_subjects`. `corrected_query` itself has to accept sites and apply renames by place, which still needs a look.

Tests should cover several cases. An inline map with many misspelt keys on a node carrying many labels must produce a corrected form, which is the cost case that requires `corrected`. E303 on one occurrence of `n.key` should rename only that occurrence. A grouping WITH whose ORDER BY or WHERE repeats a misspelt projected key should have both places renamed. A key inside a map literal in a projected expression should not be paired.